Starting a service should run exactly the file that was checked. Today the program's path is checked (every folder above it must belong to root or the service's account and not be writable by others), but the program is then started again by that path. For a "#!" script, the kernel then picks an interpreter that was never checked at all. The program that runs, and a script's interpreter, should be the files that passed the check. Scripts should still get their arguments as the kernel would give them. Each service's process should also enter its control group before any of its code runs, and the log should say why when it cannot.

Today StartServiceProcess splits the quoted ImagePath and hands the first argument to UnsafeProgram. That function calls realpath and then walks up the result with stat, one component at a time. It refuses owners other than root or the account, and group or other write bits unless the folder is sticky. The resolved string comes back and becomes the path for execve. A program that realpath cannot find is passed through unchanged, so that the exec reports it missing. In the child, BecomeService moves the error pipe above ChildChannelFd, dup2s the channel onto ChildChannelFd, and marks everything higher close-on-exec.

The comment claims that resolving prevents swaps between the check and the start, but nothing in the code backs that up. realpath, each stat and the final execve are all separate lookups by name, so what execve opens is not necessarily what was inspected. Scripts are a second gap. The kernel reads the "#!" line and opens the interpreter by its own path, and nothing checks it. The manager now also sets up control groups, so the child has to join the service's group before setsid and before the exec. Otherwise early children could escape it.

I am moving the checking into its own unit, CheckProgram. It walks from "/" opening each folder, link and the file as it meets them, and hands back an O_PATH descriptor. The child runs that descriptor with fexecve, so the path is never looked up again. For a script, CheckProgram also opens and checks the interpreter and returns it as the descriptor to run. It keeps the script open for reading and records the interpreter and its argument. I then build argv the way the kernel would: interpreter, its argument, "/dev/fd/N", then the original arguments. Letting the kernel handle the script through fexecve would not work. The descriptor is close-on-exec, so probably the kernel could not reopen /dev/fd/N, and the interpreter would still go unchecked. There is one more difference when the interpreter reads the script instead of the kernel running it: nothing checks that the account may execute the script. So after dropping privileges I call faccessat on the script with AT_EMPTY_PATH and AT_EACCESS.

The child now holds several descriptors, and they must not collide with the numbers it hands on. I move all of them but the group's to 10 or above with F_DUPFD_CLOEXEC first. Then I dup2 /dev/null onto stdin, the channel onto ChildChannelFd, and the script onto the next number. With no channel, the script takes ChildChannelFd itself. Both the parent's "/dev/fd/N" and the child's dup2 take that number from the same helper, so they cannot disagree. close_range then starts just past the last descriptor handed on. The control-group descriptor is written "0" once the signal mask and handlers are reset, before setsid. If that write fails, a new cfGroup report makes the parent set Failure to "cannot join its control group: …" with the errno text.

The declaration gains the group descriptor parameter, and its comment needs rewriting. Every caller of StartServiceProcess has to pass the group's process-list descriptor or -1, and those callers still need a look. ResolveImagePath takes the place of SplitImagePath over QuoteImagePath. I will check that it still treats an unquoted path with a blank the same way. When CheckProgram fails, its error code is returned as is, and Failure is set only when it explains a refusal. A missing file therefore still yields ERROR_FILE_NOT_FOUND with no extra text.

Tests should cover these cases:
- A program reached through a link or folder that the group can write is refused with 5, and the log names the spot.
- A "#!" script runs with the interpreter's argument in the kernel's order and reads itself from /dev/fd/3 without a channel, or /dev/fd/4 with one.
- A script the account may not execute fails to start.
- An interpreter that is itself a script gives ERROR_BAD_EXE_FORMAT.
- The channel remains on fd 3, and no other descriptor leaks into the service.
- The pid appears in the group's process list, and an unwritable list produces the group failure message.